Steps that change client records write straight into the file, one field at a time. A step stopped partway can leave some records changed and others not, or the records changed without the index that belongs with them. Record changes should be made on a record held in memory, so a step can store a whole record at once and finish it after an interruption. A record cut short must still never get longer.

Today `WriteInRecord` and `BlankInRecord` take an open stream, the record's offset and its length as the file holds it, and write in place, cutting any write at the end of the record. Each field change is a separate file write. That does not fit steps that must either finish both the index and the records or touch neither, with a journal that can complete the work. The failure-at-every-operation tests for the phone index and the text documents expect exactly that. So I want the helpers to work on a record held as a `std::string`. The caller reads it with `ReadRecord`, changes it in memory and hands the whole record on. The journal or the step probably writes it; the callers still need a look.

The rule about short records stays. A change is cut at the string's current size, and one that starts at or past the end does nothing. The string never grows, so a last record cut short is not padded here. The test should use a 10-character record. It should show a put that crosses the end being cut to "xy", a blank inside the record, and a put and a blank wholly beyond the end leaving the record alone. The expected result is "0  34567xy". `ReadRecord`'s test stays as it is.